When a file is copied, the destination takes the source file's permission bits exactly and ignores the process umask. A copy should get the permissions a new file created by the process would get, so a restrictive umask is honoured and copies do not come out more permissive than intended.

CopyFile reads the source's stat and, after streaming the contents, calls out.SetMode(st.st_mode) before committing. That passes the source mode through unchanged, so under a umask of 077 a copy of a 0644 file stays 0644. DefaultFileMode already works out the umask by calling umask(0) and then restoring it, but it folds the result into 0666 right away. I want the bare mask as a helper of its own, ProcessUmask, and I'll have DefaultFileMode call it so the umask query lives in one place. CopyFile then passes st.st_mode & ~ProcessUmask(). This keeps the source's bits, execute bits included, and only removes what the umask forbids, which matches what open() with that mode would give.

The umask(0)/umask(mask) pair still briefly changes process-wide state, just as before. A test should set a restrictive umask, copy a source with known bits, including an executable one, and check that the destination mode equals the source mode with the umask bits cleared. It should cover both the overwrite path and the CommitNew path.